Today the review page gets a file's whole patch in one answer from review.patch, and every folded run of unchanged lines carries all of its hidden rows inline. On a long or heavily changed file that answer grows with the file, even though the page shows only a screenful and most folds are never opened. The page should fetch rows a window at a time and receive folds closed, with only a count of hidden lines. It should be able to open a fold on request, and rows fetched while scrolling should fit the rows already on screen.

Right now the library exposes a free function, `patchRows(patch, threshold)`, which parses a patch and returns a single json document with every row. A run of unchanged lines longer than the threshold turns into an object such as `{"fold":1,"rows":[...]}`, and the hidden rows sit inside it. That makes the answer as large as the whole patch plus all folded context. Nothing lets a caller ask for only part of it, and the page cannot open a fold without already holding every hidden row.

I plan to turn this into a `PatchRows` object. It parses once, and `window(first, count, open)` answers with the rows from `first` for `count` rows, plus `total` and `first`. A closed fold becomes a single row `{"fold":n,"count":k}`. A fold whose number appears in `open` is replaced by its lines, so `rowCount(open)` and each row's index depend on which folds are open. I considered building the old full array and slicing it, but that fails in two ways. Opening a fold shifts every index after it. And the word pieces on a changed line come from pairing it with its partner, which can fall outside the window. So the object has to know the whole patch and compute each window from that.

Several edge cases need care. A count of 0 gives no rows. A `first` at or beyond the end gives none, and that includes a value as large as 1'000'000'000'000, which must not overflow when first and count are added. A window can begin or end inside an open fold and should yield only the relevant part of its lines. A fold number that matches no fold must not change anything, and the total must stay the same. `notice()` and `lineCount()` keep answering what the whole answer used to carry. In the new test patch, `lineCount()` is 19, which equals the row count with the fold open.

To keep the existing tests meaningful, I'm adding a local helper named `patchRows` in the test file. It builds a `PatchRows`, takes `window(0, 1'000'000, {})`, and attaches `notice` and `lines`, which reproduces the previous whole answer with every fold closed. The first test then checks the fold as `{"fold":1,"count":4}` and confirms that its first hidden row, `["c",2,2,"same 2"]`, comes back from `window(2, 1, {1})`.

The new tests use a patch with a header, ten unchanged lines folded at threshold 3, three deletions paired with three additions, and two trailing lines. That gives 12 rows with the fold closed and 19 with it open. A compact description of each window makes a table of cases easy to read. The table covers an empty window, a window that is just the fold, windows past the end, a window that takes everything, windows that cut into the open fold on either edge, and an unknown fold number. Each case also checks `total`, `first` and `rowCount`. A second test asks for the last deletion alone, then its partner addition alone, then both in one window, and requires the addition's word pieces to be the same alone and beside its partner.

Outside this file, the review.patch handler needs to accept `first`, `count`, `open` and a version. It rejects negative or non-integer values as invalidParams. It caches parsed patches keyed by a version built from the fingerprint and threshold, so that scrolling neither reruns git nor mixes rows from two versions of the file. The server review test that searched for inline fold rows now looks for `{"count":3,"fold":1}`, and the changed-files listing gains a status character.